Buildings now carry details, such as an owner, a rumour or a price, drawn with them when a street is generated. The street list reader still reads only four fields per record: Type, Location, Description and Notes. A list saved with details in a fifth field cannot be read back, so the details are lost on a round trip. The reader should accept records of five quoted fields, the fifth holding "Label: text" lines, and turn them into the building's details. Lists written earlier with four fields, including ones whose quotes were never doubled, must still load as before.

Today ReadRecord fills a fixed array of kFieldCount, four fields. It treats the fourth as the last field on the line, so it expects the line end after it. The fields then go into a BuildingRecord with no details. ReadRecordEitherWay tries the doubled-quote reading first and then the undoubled one. It works on a copy of the cursor and commits only on success. A line with a fifth quoted field therefore fails both ways, and the error says it "is no building record of four quoted fields".

I mean to give ReadRecord the field count as a parameter. The array is sized for the larger count, and "last" is worked out against the count actually asked for. The fifth slot goes through DetailsOfLines, which probably comes from detailtext.h, into the record's details. When only four fields are read, fields[4] stays an empty string. I assume DetailsOfLines gives an empty detail list for that, but that needs a check. The other way would be two separate record readers, or reading "as many fields as there are". The first duplicates the field loop. The second makes the last-field rule, which decides where a field may end, depend on guessing. A fixed count per attempt keeps ReadField's contract unchanged.

The order of the attempts matters. Doubled quoting with five fields comes first, because that is what Save now writes. Doubled with four comes next, for plain lists. Undoubled is read with four fields only. Lists with undoubled quotes come from the older writer, which never wrote details. Letting undoubled quoting also try five fields would widen the ambiguity that this fallback already tolerates: a stray quote in the notes could then be read as a fifth field. I keep the attempts as a small constexpr table of quoting and count pairs, and the existing copy-and-commit loop stays as it is.

The failure text must now say "four or five quoted fields". The header comment describing the format also needs the five-field form. A detail line whose text is not "Label: text" is handled, or rejected, by whatever DetailsOfLines does. I should look at whether it reports malformed lines or drops them quietly, since the reader's job is to name the file and line when refusing content. The writer, Save, must emit the fifth field for the round trip to hold. That lives elsewhere and needs a look.

Tests should pin down several things. A five-field record loads with its details in order. A four-field doubled record and an undoubled four-field record still load with empty details. A line with six fields is refused, and the message names four or five. A five-field line whose quotes are not doubled is refused rather than misread. Saving a generated street with details and reading it back should give equal buildings.